Every font and size in the atlas costs far more memory than the handful of characters it holds. The baked-in replacement character, U+FFFD, stretches each font's lookup table over the whole plane, about 384 KiB a font and size. Memory per font should stay small. Characters that no font carries should still visibly show as something.

Right now kRanges bakes ASCII and Latin-1, a few dashes, quotes and symbols, and also 0xFFFD so that any character no font carries is drawn as the replacement glyph. The toolkit sizes each font's codepoint-indexed lookup table to the highest glyph it holds. That one entry at the top of the plane makes every font and size pay for a table reaching 0xFFFD, 384 KiB each per the comment. Everything else in the ranges tops out at 0x25CF, so dropping 0xFFFD lets the tables shrink to that.

I could keep a replacement by mapping it lower in the font, but the toolkit already has a fallback glyph, "?", that it uses when nothing matches. That needs no extra glyph and no remapping. The tests that expect codepoint 0xFFFD for a Han character, and for one beyond kMaxAddedCharacters, should now expect '?'. The part of the test about malformed UTF-8 yielding the replacement character should probably go, since that claim no longer holds. Anywhere else that assumes 0xFFFD is present still needs a look.